The grammar checker catches a wrong "of" after a noun ("the reason of"), but it misses other wrong prepositions after nouns that go with a support verb. Examples are "has a bad effect to health", "play a role on", "pay attention at" and "made a contribution for". These are common learner errors and should be flagged with the usual preposition. Correct sentences that only look similar must stay unflagged.

Today nounChoice returns -1 at once unless the written preposition is "of", so a wrong "to", "on", "at" or "for" after a noun is never considered. I can't just drop that guard and reuse the "of" gates. Those gates reason about the share of "of" in the noun's row. For other prepositions the risk is different: "described the effect to her teacher" has a "to" that belongs to the verb, not to the noun. So a preposition other than "of" goes to a separate supportChoice path. It requires a well-filled row, a dominant non-"of" choice, and a rare written choice. The noun phrase must sit right after a support verb (have, play, pay, exert, make), skipping only determiners, adjectives, possessives and adverbs. The classifier must also lead by its own margin. A passive like "was paid a visit by" is excluded by looking for be or get in the two words before a VBN.

The tests should pin down the four positive rows with their suggestions. They also need look-alikes that must stay silent. One is the passive agent. Another is "effect on" already being the noun's own choice. A third is a phrase that belongs to a non-support verb's clause ("described"). The last is "had a role in", a native second choice that must not be rewritten.